The GL context generation counter is owned by the host's GL-context header, yet it is the renderer that reads it to know when its textures must be re-created. The counter should belong to the graphics layer, so the renderer no longer depends on a host header just to see it. The host header should keep only the looked-up GL entry points.

Right now gl_context.h declares GlContextGeneration and BumpGlContextGeneration next to the entry-point table, and gl_context.cpp keeps the counter in an anonymous-namespace int. The host bumps it in RtGlfwGame::OpenWindow after CreateWindow, whether or not the window opened. Only the renderer and the tests care about the value, so keeping it in the host makes graphics code include a host header. I'll drop both functions and the static from the host files and have the graphics layer own the count. RtGlfwGame::OpenWindow will call BumpContextGeneration from graphics/gl_api.h, and I'll rewrite the header comment to say where the generation now lives.

The bump has to stay unconditional, so that a failed open still invalidates old textures. Both tests that compare the generation before and after opening a window need graphics/gl_api.h included and should use ContextGeneration. They must still check that it rises by exactly one per window opening.